Long PDF reports can render corrupted text or crash partway through. Once enough distinct texts have been laid out, the store of laid-out text is emptied while the page being drawn still uses entries from it. I want long reports to render correctly from start to finish. Memory for laid-out text should still stay bounded so that very large reports do not keep growing without limit.

`TPdfPainter::Shaped` returns a const reference to a `TShapedText` kept in `shaped_`. Before it inserts a new entry, it clears the whole map if the size has reached 50000. A caller that got a reference earlier on the same page, for example to measure a text, and then asks for another text before drawing the first one ends up holding a dangling reference to a destroyed Pango layout. That explains the garbage and crashes that show up only on big reports. Adding new entries is probably fine, because node-based maps keep existing references valid on insert, though I still need to check the container type. Only the clear breaks them. I could return shared pointers or copies, but that spreads across every caller and copies Pango layouts. LRU eviction would break references in the same way.

The simplest correct fix is to clear only at a point where no reference can be alive. In `Paint`, that point is right after `ShowPageGlyphs` and `cairo_show_page` finish a page. I move the limit up to a named constant at file scope and check `shaped_.size() > ShapedTextLimit` there. The trade-off is that a single page can push the cache past the limit before the next check, so memory is bounded by the limit plus one page of texts. I should confirm that nothing keeps a `TShapedText` reference across pages. A test should render a report with more distinct texts than the limit and check that it completes cleanly under a sanitizer with correct output.